Listing every distinct key of an index, each with its first entry, now means one ClearKey/NextKey call and then one NextDiffKey call per key. Each call goes through the engine again and walks down from the root. Callers such as the species listing over sightings pay this cost for every key. They need the whole walk in one call, from a given key, in the same order and with the same results, and they need a way to stop early.

Today a caller gets the first entry of each distinct key by repeated NextDiffKey calls. The tests note that these answer as if from the root. Each call therefore enters the engine and searches the tree again. I want one header entry point, DistinctKeys, which takes a starting key and a std::function taker. The taker gets the key as a string_view and the smallest RefNr. It returns false to stop. It must not call back into the engine, because the walk holds the file and its cached pages while it runs. When the end is reached, that is not an error. Afterwards the position returns to the start, so a following NextKey begins at the first entry. The header needs <functional> and <string_view>.

The walk itself sits behind this, in the tree code. It can skip a subtree whose bounds both equal the last key handed out. A test has to check it against the NextDiffKey walk, both with and without the page store. The cases are: an empty index, one key repeated across many leaves, long runs spanning subtrees, a unique index, entries after deletes, starting keys that are present, absent or past the end, and a taker that stops after three. The species listing can then switch over to it.